The table-driven test AFailedManualCheckSaysWhyInWords does not check what its rows claim. The "refused" row stops the shared test server, and every later row that needs a live server is affected by that. Each row should produce and check its own worded failure.

The rows run in table order, and the "refused" row comes first. Its setup calls s.Stop(). As the new comment will say, a row's server probably stays as the previous row left it. So when "closed before the whole answer" and "no answer" set s.respond, nothing is listening. Those rows then hit a stopped server instead of the partial answer or the silent peer they describe, and they likely fail or don't test their own path. "no such server" only rewrites the Host in the PrefFileItem store, so it doesn't depend on the server either way.

I could restart the server in each row or build a fresh server per row. That changes how the fixture is set up. Since rows already share state on purpose, the smaller fix is to order them so the ones that need a listening server run first. "refused" moves after "no answer", and "no such server" stays last. I'll add a one-line comment saying the order matters, so nobody shuffles the rows back. Each row must still check its exact sentence, such as "The server 127.0.0.1 did not answer." with its shortened 500 attempt limit. Then any leak from one row into the next shows up as a mismatched reason.